Chat exports from Discord, Skype and the X archive carry one ISO 8601 timestamp per message and reaction, and every one goes through Qt's general date parser. On large exports that is probably a noticeable cost for a simple, fixed format. Reading these instants should be cheaper, with exactly the same results Qt gives today. That includes the same valid/invalid verdicts on odd inputs and the same instant for every time zone offset.

Today the Discord moment reader, the Skype reader's handling of originalarrivaltime, and the X archive's record and reaction readers all call QDateTime::fromString with Qt::ISODateWithMs. That is a general parser, and it probably does much more work per call than a fixed-layout stamp needs. I want one shared hand-written reader, isoDateTime, in the shared read code, and I want each of those call sites to switch to it. I prefer that to a cache keyed on the text, because timestamps rarely repeat, and to a parser for each format, because the layout is the same everywhere. The Discord path still appends a Z when the clock part has no offset, so its input doesn't change.

The risk is drift from Qt, so the test compares the two directly on the validity verdict and, when Qt's result is valid, on milliseconds since the epoch. The cases need to cover plain Z, milliseconds, positive and negative offsets including a half-hour one, and a seven-digit fraction. They also need an impossible date (Feb 30), hour 24, a space instead of T, no zone at all (Qt reads that as local time, which mine must match), and a one-digit offset. I'm not asserting what Qt does for each of these. The test only requires that both readers agree, so Qt stays the reference.